Typing a name that isn't on the member list and pressing Enter currently asks whether to add it. It then saves it to the member list file and also puts it straight into the outing's members. That is inconsistent with the place list, where a newly added name only becomes a choice. Adding a new member should behave the same way: the name is saved as a choice and stays in the box, and a second Enter picks it. The full-outing limit should also not block saving a new name to the list.

Today, for the AskToAdd case, pickMember calls addListChoice on cboMember. If that succeeds, it adds the combo's last item to lstMents, so the member joins the outing at once. memberPick in choicelist also checks the member limit against DiaryBook::MaxMembers before it looks the name up in the choices. As a result, an unlisted name typed into a full outing is refused rather than offered for the list. I'll reorder memberPick so the lookup comes first. An unlisted name gives AskToAdd whatever the count is, and only a listed name is checked against the limit before TakeListed. In pickMember, AskToAdd will just call addListChoice and return. The name stays in the box, and because it is now listed, pressing Enter again goes through TakeListed, where the existing limit check still applies. I'll update the enum comment to match. Auto-picking after adding, but only when there is room, would work too. I'm not taking it because it keeps the two lists behaving differently.

The test needs to pin down the whole sequence. The first Enter shows the ask and saved messages, writes the golden member file, and lists 三郎 as choice 3, while members() stays at 3. Moving focus to the member list must not pick the name either. A second Enter adds 三郎 to the members and clears the box. It must show no further messages, so the count of shown messages stays at 2.